When the cursor moves from or to a position that is not on one of the four sides, the queue-slot drawing still looks up a slot for that side before giving up. Side 0 already occurs, and a value above 4 should be handled the same way. Drawing should do nothing for such sides, and a cursor change should then push only the three slots of the valid side.

Today DrawSlot fetches `Outside->Slot(Side, Lane, Slot)` as its first step and binds a reference to the result. Only afterwards does the switch's `default: return;` reject a side that is not handled. So for side 0, or anything past 4, the lookup still runs with a side that has no slot data. That is probably an out-of-range access, even though nothing gets drawn in the end. The cursor-change path feeds both the previous and the current side into DrawSlot, so a stale or sentinel side reaches this lookup in normal use.

I could keep the default branch and try to make `Slot` tolerate bad sides. But DrawSlot is the one place that knows only sides 1 to 4 are valid, so I'll guard the range before the lookup and drop the now-unreachable default. The test should pin down a previous side above 4, for example 5, alongside the existing side-0 case, and expect exactly three pushes from the valid lane.